The torus-versus-heightfield depth query examines every terrain cell inside a square of half-side R + r around the tyre centre, whatever way the tyre is turned. An upright wheel is only about 2r wide across its axle, so most of those cells cannot hold its deepest point and the work is wasted. The query should visit only cells the tyre can actually reach, and return the same depths.

Right now torus_terrain_depth, on the heightfield branch, computes a single half = R + r and builds the cell range i0..i1, j0..j1 from it on both x and z. That box is correct but loose. The ring of radius R lies in the plane normal to the axis, and its extent along a unit direction e is R·sqrt(1 − (axis·e)²). Adding the tube radius r gives the tyre's true half-extent along that direction. So along x it is R·sqrt(1 − axis[0]²) + r and along z it is R·sqrt(1 − axis[2]²) + r. For a wheel whose axle lies along x, the x range shrinks to about r on each side, which cuts many cells from the search. I keep the same floor-times-inv_cell indexing and the ci, cj centre-outward ordering, so only the bounds change.

This assumes axis is unit length, which the local axis, as distinct from axis_in, probably is; I should check that. Rounding can push axis[0]² slightly above 1, so I clamp with fmax(0, …) before sqrt to avoid a NaN. When the axis is vertical, both extents fall back to R + r, the old box. A test should compare depths against the old full-square scan for several axis tilts, including an axle along x, along z, and vertical.